When the engine launches its speech program and wraps it with stdbuf, it assumes stdbuf can run the program. In some environments, sanitizer builds for example, stdbuf fails outright and nothing is spoken. The engine should notice when stdbuf fails and run the program directly, so speech still works there.

Today the engine, when it starts the speech program through the program route, probably prefixes it with stdbuf to get line-buffered output. If that stdbuf exits with an error before the program ever runs, as it does under a sanitizer where its preload trick is refused, the engine sees a dead child and fails the start or the utterance. The fix belongs in the engine's launch code: check whether stdbuf can actually run the program, and if it cannot, drop it and exec the program without it. Dropping stdbuf everywhere is a bad option because line buffering matters when it works. Failing loudly is also wrong, since the program itself is fine. The exact detection point in the launch code still needs a look.

To test this, I put a fake stdbuf first on PATH. It prints an error and exits with 125, the status stdbuf uses for its own failures. The test needs sys/stat.h for chmod so the fake is executable. With that in place, start must succeed, speakUtterance("oi") must return true, and the device must receive 3200 bytes. That is the same amount a normal single utterance produces.